When the editor crashes, or the machine goes down mid-session, everything edited since the last save is lost. The shape and world editors keep no copy of the work anywhere. Users want the editor to keep a copy of unsaved work on its own, at a regular interval. On the next start after a run that ended without saving, it should offer that work back, under the folder and name the next Save would have used.

The interval should be settable in tolbex.ini. A mistyped value must not switch the protection off. Saving, loading, New and a clean exit should leave no stale recovery behind.

Today the editor has a clear lifecycle but no safety net. EditorStart resets the edit state, creates the windows and resets timing. EditorFrame runs requests and input each frame. EditorStop uninstalls the world and clears the pending requests. ReadEditorFiles opens tolbex.ini only to pick up the palette and material files. Nothing ever copies the user's work outside an explicit Save, so a fatal error loses it all. I want one recovery module that the editor drives from those same four points. It decides when work is due for keeping, and it knows whether there is anything new since the last save.

Hooking it into the editor loop is better than giving each panel its own timer. The shape and world panels differ only in what they save and what they are called, and the editor already reaches them through the EditorPanels table. So I extend that table with folder, name and restoreNames. Recovery can then store the names the next Save would offer and hand them back after a restore, together with whether the work had a file of its own. That means the table lookup can no longer be private: CurrentPanels becomes EditorCurrentPanels, declared in the header, and its existing callers switch to it. The shape panel can reuse its shape-name function for both fileName and name.

The order of the calls matters. RecoveryStart goes after CreateEditorWindows, because offering the recovered work needs the editor able to show something. RecoveryStop comes first in EditorStop, before WorldMUninstall, so the clean-exit cleanup runs while the work is still present. RecoveryFrame runs each frame after the message boxes and the slots. The autosave itself presumably works on a copy of the work: ShapeMPrepareCopy prepares a copy of the edit buffer as Save would, leaving the buffer itself untouched, and a worker writes it.

For the interval, I set the default with RecoverySetAutosaveMinutes before INIOpen. A missing ini file returns early, and the default still has to hold; setting it first also means a value from an earlier start does not carry over. If the setting is present but RecoveryParseMinutes rejects it, I keep the default and log a warning that names the value and the interval actually in force. A typo must not cost the user the protection.

"Clean" has to be reported wherever the work stops differing from a file on disk. That covers load, save and New in both panels. There is one subtle case in the editor itself: the runtime save in RunWorldRequest writes the world file too, so it also counts as a save. I mark clean only when the work is SaveRuntime and the result is 0. A failed save, or a monorail refusal, must leave the work marked as unsaved.

For testing, the headless script gains a clock advance and a fatal-error step. With those, a test can make an edit, advance past the interval, die, restart, and check that the work and its names come back. It should also pin down four more things: a clean stop leaves no recovery files; a save, load or New clears them; a bad ini value keeps the default; and a successful runtime save marks the work clean. The benchmark sets XDG_STATE_HOME to a folder inside its scratch folder, so recovery files stay away from the user's own. It also times the autosave's share of a frame and waits for the worker outside the timing.